The public file API currently accepts untyped `void*` handles, so a storage handle, a `TCascFile*` or any other pointer can be passed where a file handle belongs without a compiler error. The file operations should get distinct, opaque handle types with C linkage, so that misuse is caught at compile time.

Today `OpenFileByName`, `ReadOpenFile`, `GetFileContentSize`, `GetFileContentKey` and `CloseFile` take `FileHandle` and `StorageHandle`, which behave as `void*`. `FileFromHandle` uses `static_cast` to turn one into a `TCascFile*`, and callers inside the library and in tests pass a raw `TCascFile*` directly. I am moving these entry points to `extern "C"` functions taking `KestrineFile*` and `KestrineStorage*`. Because those are distinct incomplete types, `FileFromHandle` now needs `reinterpret_cast`, and so does the point where the opened file is stored back into the out parameter. The signature check on "CASCFILE" stays as the runtime guard against a handle of the wrong kind.

Once `FileHandle` is no longer `void*`, a `TCascFile*` stops converting to it implicitly. Every internal and test call site breaks, including the test that checks a span record's build-config entry reads in every stored form. I could spread `reinterpret_cast` through each caller, but a single `HandleOf` helper keeps the conversion in one named place, so I wrap those calls with it. The bad-handle test also needs explicit casts for nullptr, all-ones, the fake storage buffer and the storage handle. Tests should still show reads succeeding through converted handles and each bad handle returning `kErrorInvalidHandle`.